The session-manager test file doesn't follow the project's clang-format style. The header under test isn't included first, access specifiers aren't indented by one space, and one long assertion runs past the column limit. Nearby session sources and tests are being brought into line too. Every file should pass the formatter with no changes, so style-only noise stays out of future reviews.

At present the file lists "persist/session_manager.h" among its other project includes, after gtest and <filesystem>. The house style puts the header being tested first, then a blank line, then the rest. The `protected:` in SessionManagerTest and the `public:` in TFakeFormMapper start at column zero, but the style indents access specifiers by one space. In SaveDialogCompletesNamesAndKeepsDialogOpenOnBadInput, the EXPECT_EQ on dialogs.Messages[1] builds the "Can not create Session file" message in one expression that is too long for the limit. I'll let the formatter wrap it after the `+ blocked +` operand, keeping the first argument on the macro's line.

All of this is whitespace and include order only. I leave the misspelled "Sessoin" message alone, because it must match what the manager really produces. Changing it would be a behaviour change, not formatting. Moving session_manager.h first also checks, as a side effect, that the header compiles without earlier includes. If it fails to build it is missing an include of its own, which would need fixing in the header rather than by reordering the test again. The session-kind table and the factory test are reformatted with the same settings, so there are no new tests to write. The check is that the existing suite still builds and passes unchanged, and that running the formatter again yields no edits.